The test sources are formatted by hand and do not follow one style. Braced initialisers sometimes have padding spaces inside the braces, and some lines run past the column limit. We want them reformatted to the project's formatter style, so that diffs stay clean and the formatter check passes.

In the palette test, the table of eleven colour/ARGB pairs is written with spaces inside each brace, for example `{ colours::background, 0xff0a1024 }`. The other test files have the same habit in their case tables and range-for lists, and they also have long assertions that go past the line limit. The cause is probably a formatter configuration that drops spaces inside braced lists, against code written before that setting was enforced. I only need to apply the formatter. I won't hand-tweak alignment, because that would drift again.

Only whitespace changes here. The values, the column alignment the formatter keeps, and the loop over `palette` all stay as they are, so test behaviour is identical. Other test files and the shared helper header get the same pass, including rewrapped long lines. The existing suite passing unchanged is the check. No new test is needed.